The shortcut command list cannot be saved to or loaded from an archive, so its entries (id, name, description) cannot persist. It needs archive support, and a damaged archive whose count exceeds its data must fail cleanly and leave the existing list untouched.

Right now SECCommandList only gathers its entries through Build, which calls CollectCommands and Describe. Nothing writes m_entries to a CArchive or reads them back. I want a Serialize override. When storing, it writes the compact count with WriteCount, then for each entry the id as a DWORD, the name, and the description as archive strings. When loading, it reads the count with ReadCount and then the entries. I do not reserve the count up front or resize m_entries first. A corrupt count, such as 1000 with only two entries of data, should just run out of data and throw a CArchiveException. I read into a local vector and assign it to m_entries only at the end, so a failed load leaves the list as it was.

The header needs the declaration and a comment describing the format. A test should pin down the exact bytes for two entries, including an empty name and an empty description. It should check that a fresh list reads those bytes back correctly. It should also raise the count and check that loading throws and leaves the earlier contents intact.